The end-to-end test files each carry their own copies of the host's console texts (the debugging banner, the usage text, the script path suffix) and their own status-checking helper for the service record. The copies have already drifted: one helper always expects checkpoint 0 and another takes it as a parameter. Within the robustness tests, two cases also repeat the same block of checks after a stop instance leaves the servers running. I want one definition of each text and one status check that every test file shares, so a change to the host's output or status is made in one place.

Right now this robustness test file defines kDebugging, kUsage and kSuffix as file-local statics, next to kTextBuffer. The other test files define their own copies of the same strings, and the console tests also keep kStopping locally. The RobustService fixture has a static ExpectStatus(status, state, exitCode, checkPoint) that checks the service type is own-process, the state, that only stop is accepted, the Win32 exit code, a zero service-specific code, the checkpoint and a zero wait hint. The ServiceRun fixture has a near copy without the checkpoint parameter that always expects 0. The two agree on every field but the checkpoint, and nothing but hand editing keeps them in step.

The texts are the host's own output, so they belong in the shared harness header, next to the folder and file helpers. I'll make them inline constexpr there so every file includes one definition and no file repeats it. kTextBuffer is specific to this file's composing cases, so it stays here. I should confirm this file pulls in harness.h, directly or through scm_harness.h, so the names still resolve once the local copies are gone.

For the status check I'll use one free function, ExpectServiceStatus, in the SCM harness source. A shared base fixture would also remove the duplication, but the helper is needed by RobustService, by the RobustInstall cases and by ServiceRun. Those fixtures do different setup and teardown, and a free function needs no fixture at all. It uses EXPECT_EQ, so the harness source has to include gtest. The ServiceRun callers pass only three arguments, so the declaration probably gives checkPoint a default of 0. I need to check the header so both call styles compile. Every call site here just switches to the new name with the same arguments: checkpoint 6 for stop-pending and 0 for running and stopped.

StopInstanceThatDoesNotStopTheServers and SecondStopRequestWhileStopPending end with the same sequence. They query the service and expect STOP_PENDING with checkpoint 6, check that the server is still up, end the run instance, and confirm exactly one run call and one stop call. I'll move that into a fixture method, ExpectStillStoppingUntilTheRunInstanceEnds. It keeps the ASSERTs, and because a fatal failure inside a helper only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE. That matters most in the first test, which loops over cases and calls EndHungStop afterwards. A failure in the helper must stop that iteration rather than carry on against a service in an unknown state.

The same loop has one more detail. The child-process count the first test waits for depends on c.hangs, two children or one, while the second test waits for one. That wait stays at each call site before the helper, because only the later part is identical.

Nothing about what the tests check should change. The same fields are compared with the same expected values, and the helper runs the same query, end-run and call-count steps in the same order. The SCM harness also gains shared log-reading helpers and loses its toolhelp process counters in the same cleanup. Tests here still call CountChildProcesses and CountProcesses, so I need to check where those now live. A successful build and the unchanged pass and fail outcome of the existing cases are the evidence. No new test is needed beyond making sure each of the four files compiles against the single definitions.